When authentication times out during an SFTP login, whether through an agent key, a key file, a password or keyboard-interactive, the engine does not treat it as a lost connection. It probably goes on to the next credential or reports a rejected login, even though the session is dead. A timeout should be handled like a socket send, receive or disconnect failure: the session is declared lost right away. Users then get an accurate connection-lost outcome instead of misleading follow-on authentication attempts or credential errors.

Right now each of the four authentication steps, NextAgentKey, TryKeyFile, TryPassword and TryKeyboard, checks the libssh2 return code in its own copy of the same condition. Success goes to OpenSftp. LIBSSH2_ERROR_SOCKET_SEND, LIBSSH2_ERROR_SOCKET_RECV and LIBSSH2_ERROR_SOCKET_DISCONNECT go to Lost(rc). Any other code falls through to whatever comes next, probably the next method or key. LIBSSH2_ERROR_SOCKET_TIMEOUT and LIBSSH2_ERROR_TIMEOUT are not in that set. So a stalled transport gets read as "this credential didn't work," and the engine keeps trying to authenticate over a session that can no longer carry traffic.

I want to stop repeating the condition four times, because that repetition is how the timeout codes got left out in all four places together. I'll put the check in one small helper in the anonymous namespace that answers whether the attempt failed because of the connection rather than the credential. It will cover the three socket codes plus both timeout codes, and each call site will use that single predicate. That keeps the four steps in step with each other if another transport-level code ever needs adding. Widening Lost to inspect codes itself would blur its role, and the decision belongs at the point where the branch is chosen.

The edge case I need to watch is LIBSSH2_ERROR_EAGAIN. I assume it is handled before this branch, since the rest of the code looks non-blocking, and it must never count as stream failure. I should also confirm that Lost formats both timeout codes sensibly. A test should feed each timeout code into every authentication step and assert that Lost is reached and no further method is attempted. It should also check that an authentication-failure code still advances to the next credential.